The Find screen still puts its answer into the plain text box, while the result is meant to appear as a proper result page. The pair searches and the factorisation keep updating that answer after it first appears, so the page must stay readable as it changes: a fresh answer should start at the top, and later updates should keep the user's scroll position. The answer must also survive switching to another screen and back, even when it changes in the meantime. The plain text that gets copied should still come out the same as before.

Today rebuild_find_result fills a FindTextInput, asks find_result_text for a string and passes it to set_find_text. If Find is showing, that string goes to the plain result box through show_plain_text. If not, it goes into Find's snapshot. Scrolling is kept by reading EM_GETFIRSTVISIBLELINE before the text is replaced and scrolling back with EM_LINESCROLL. A foreground answer is stored as a bare bool plus a ForegroundOutcome in FindState, and the text builder gets that raw outcome.

What I want is for the Find screen to build the result page. I will build it from a SearchResultInput with build_search_page(result_page(), in, keep_scroll). Plain text still matters for Copy Result and for the command-line find, which uses search_result_text. So the foreground answer needs a form that both the page and the text can read. I will keep a ForegroundResult in FindState. find_nearest gets a pointer to it through request.foreground_result and writes it there. start_find then no longer copies the outcome by hand. SearchResultInput will point at that record in place of the separate bool and outcome fields.

The page belongs to whichever screen is showing. So when Find is hidden I won't build it off-screen into the shared page, because that would overwrite the page of the current screen. Instead rebuild_find_result writes the plain text into Find's snapshot and sets rebuild_find_page. On restore, the screen code sees that flag and calls rebuild_find_result(w, false), so the page is built fresh when Find shows again. When nothing changed while Find was hidden, the screen code saves the page itself: it copies the items, keeps the scroll position and moves the number panels. Restore puts them back. Both of those are in the screen-switch code, and I should check them alongside this file.

Scrolling now follows the kind of update. A new answer, whether foreground in start_find or background in on_search_done, passes false so the page starts at the top. Pair results and factor snapshots pass true. The header default for keep_scroll becomes true so other callers keep their position. The EM_* calls leave set_find_text, which now only shows messages such as errors or progress, and those have no scroll to keep.

There are edge cases around the snapshot. It now holds page items, panels and the rebuild flag, so any write has to reset it to ScreenSnapshot{} first. Otherwise a plain message written while Find is hidden could come back with an old page or a pending rebuild that would overwrite it. set_find_text and the hidden branch of rebuild_find_result both reset it. on_search_done clears the foreground record to ForegroundResult{} where it used to set a bool to false, so a background answer never shows foreground data left from an earlier search. FindState, ScreenSnapshot and the rebuild_find_result declaration change in the header. The find_plain_text include goes away in favour of search/search_result.h. The text tests switch to SearchResultInput and write the foreground record through write_foreground_result.

Tests should confirm that search_result_text produces the same lines as before for both the foreground and background layouts. One test should build the foreground record with write_foreground_result and check the output matches. Where the window can be driven, I also want to check three things. A pair or factor update that arrives while another screen shows must reappear as a built page on return. A later plain message must not bring back a stale page. Follow-up updates must keep the scroll position, while a new search must reset it.